Several test suites for the QDX server repeat the same scaffolding. This includes the system-channel fault tests and the port-worker tests. Each one declares its own copy of the stop frame that every device receives when a port ends. Each one also declares its own copy of the "Abnormal termination of client program" message text. Each one builds its own fixture that starts the core and connects a port-1 client. These copies can drift apart without anyone noticing. The tests should take these expectations and that setup from one shared place, so that a change in the server's stop frame or death message needs to be made once.

Right now the SystemChannelFaults fixture derives from CoreTest. In SetUp it creates a LinkClient for port 1, asserts that connect() returns 0, and stores the client in a member named primary. TearDown resets primary before it calls CoreTest::TearDown. The same file also defines a file-level kStopFrame. That constant is built from three framePart calls, for 0x90, 0xA0 and 0xA4, each with '5' and "0,Pos:0,". The file also defines kDied, which holds the full server-message text. The PortWorker suite has the same two constants and the same SetUp/TearDown pair, character for character. It differs only in that it passes a device list through to CoreTest.

The duplication is the whole problem. Nothing is broken, but two independent definitions of the expected stop frame and the death message mean the suites could end up checking different expectations. I am moving that material into the shared test support. There will be an AttachedCoreTest base that owns primary and does the connect and the teardown. There will also be shared constants named kDefaultStopFrame and kClientDiedBox. The "Default" in the name says clearly that the frame matches the default fake chain. Another option is a free helper that each fixture calls from its own SetUp, but every fixture would still have to repeat the member and the ordered reset. A base class handles the order once: primary goes first, then the core.

The base must offer a constructor that takes a device list, because PortWorker forwards one. Inside that base, primary must stay accessible with the same name and type, because both suites already call primary->waitCycle(), reset(), die() and disconnect(). Some tests reset primary early. The base TearDown has to tolerate an empty pointer, which a reset on a unique_ptr already does. SystemChannelFaults keeps its expectServed helper. I need to check whether CoreTest is still used elsewhere in this file; the SystemChannel suite probably still needs it, so its using-declaration stays here. In the port-worker file it can go.

This is a pure refactor, so the existing assertions are the test. The AClientThatDiesHoldingTheReplyGuard test must still see the stop frame as the last frame after core->stop(). ADeadAttachedClientsReaderSlotsComeBackOnce must still show exactly the death box text. Both should pass unchanged against the shared values.